The subcommands that take named options (the address-book one with --data and --group, and the barcode and postcode ones with --dict) each parse their arguments with their own hand-written loop. That means only the space-separated form works, so `--data=ROOT` is rejected. The parsing is also duplicated and may drift between commands. I want one consistent, standard option syntax across these subcommands, with the same validation and defaults as today.

Today ParseOptions walks args by index. When it sees --data or --group, it takes the next argument as the value and fails if none is left. It fails on any other argument starting with "--" and collects everything else into o->Words. A --group value must parse as a non-negative int. Because each occurrence is checked as it comes, a repeated --group uses the last value, and any bad value fails the parse. The barcode and postcode commands repeat the same loop for --dict. I'll switch all three to QCommandLineParser and move the setup and error handling into one shared routine, ParseSubCommandWords, in the subcommand code. That gets the `--opt=value` form, and probably a `--` terminator, without a fourth copy of the loop.

The group check needs care. parser.value would return only the last --group, so an earlier invalid one would slip through. I'll loop over parser.values instead, so every occurrence is still checked and the last one still wins. An empty --data falls back to AddressBookRoot() as before, and the trailing-slash handling stays. One behaviour to look at: arguments with a single dash, like "-x", were plain words before and may now count as unknown options, depending on how the helper sets up the parser. Tests should cover `--data=ROOT`, `--group 2 --group 3` giving 3, a bad earlier group failing, a missing value, an unknown long option, and words keeping their order.